The keygen and public-key commands each carry their own copy of the same sequence: parse the --secret-key option, get the key pair, report any error, and print the public key. The only real difference between them is whether the key file is created or read. Folding them into one shared path keeps their argument handling, error reporting and output identical, so a later fix cannot reach one command and miss the other.

Today `keygen` and `public_key` each run `secret_key_option` with their own help text, return its code when it says to stop, and declare a `KeyPair` and an error string. Each then calls a file function: `create_secret_key_file` for keygen, `read_secret_key_file_noting_old_form` for public-key. A failure goes to `complain(1, error)`, and on success they call `print_public_key` and return 0. The comment about VELMORA_PUBLIC_KEY sits in only one of them. The two differ in just two things, the help string and the key-file function, and the two functions appear to share one shape: a path, a `KeyPair&` and a `std::string&` in, a bool out.

I'll keep this local to the anonymous namespace. I'll add a function-pointer type for that shared signature and one helper that takes the args, the help text and the step. The helper does the whole sequence and prints the base64 public key itself, so the separate `print_public_key` goes away. A plain function pointer is enough. There is no state to capture, so a template or `std::function` would add nothing.

The edge case is the exact signatures of the two file functions. If either has defaulted extra parameters, the conversion to the pointer type won't compile, so I need to check their declarations. A test should confirm that each command still prints exactly one base64 line on success, still returns the option parser's code for help or bad arguments, and still returns 1 with the error text when the step fails.